Several tests for the surface converters and the mouse event filter are near copies of each other: the two pixel-depth converter tests, the two clipping tests, and the two mouse tests repeat the same setup by hand, and the copies have drifted. One converter test never checks that the copy succeeded, and the clipping tests check only a pixel or two and not always the rectangle's height. I want each behaviour written once as a table of cases that is checked the same strict way, so gaps like these cannot open again and new cases are one line each.

Today the converter tests come in pairs. `FifteenToSixteenWidensGreenWithItsTopBit` and `SixteenToFifteenDropsGreensLowBit` each build a 1×1 source and destination, loop over input/output words, and compare `WordAt`. They differ in their cases and in which of `Make15` and `Make16` comes first. The second one calls `SDLU_BlitSurface` without checking its result, so a failing copy that leaves a stale word could still pass. I'll merge them into one table with a direction flag. Each case gets its own surfaces, freed at the end of the case, so no word from one case carries over to the next. Every case checks that the copy returns 0, and the failure message names the direction as well as the input.

The clipping tests have the same problem in a worse form. `NegativeDestinationShiftsTheSourceAndClipsToTheSurface` covers the word copy and `DitheredCopyClipsAgainstBothSurfaces` covers `SDLU_BlitSurfaceHQ`. Between them they check `d.x` and `d.w` and sometimes `d.h`, plus one or two chosen pixels. I'll fold all four situations into one table. Each case records the expected x, width, height and the whole first row of the destination afterwards. That turns "pixel 0 is 2 and pixel 2 is 4" into the full row {2, 3, 4}. For the dithered copy clipped on both sides, the row must be {0x7C00, 0, 0, 0}. The source is clipped to x 3, which leaves one pixel in its row.

The case where the dithered destination lies below the target, at y 5 on a 4-high surface, is an edge. Nothing is copied, so the destination x has no meaning. I'll check `d.x` only when the expected width is non-zero, but I'll still require width and height of zero and an untouched black row. The old version never looked at the pixels there at all. The case picks the copy function with a conditional between `SDLU_BlitSurface` and `SDLU_BlitSurfaceHQ`, so I should confirm the two share a signature. A `SCOPED_TRACE` with a short description tells me which case failed.

On the event side, `MouseKeepsPositionYFirstAndTheLeftButton` fills `SDL_Event` by hand three times. `PressesOnTheBarsAreIgnoredAndPositionsAreInThePicture` has its own lambda, and that lambda always sends the left button for presses and releases, with the held mask passed from outside. I'd rather the fixture own one helper that takes a list of steps. Each step gives the event type, a button, the coordinates, and then the expected `s_mouseButton`, `s_mousePosition.h` and `s_mousePosition.v`. For presses and releases the button field means the button concerned, and for motion it means the held state. That lets the first test say "right button down, then left button down, then motion with nothing held" in three lines. The bars test then states the button explicitly for every step instead of hiding it in the sender.

Expected values stay exactly as they are now, including the 2× placement at offset 320, 60 and the clamp to 639, 479. This is a restructuring plus stricter checks, not a change in behaviour. If the stricter checks fail, that points to a real bug in the converters that the old tests let through.

The other test files that pair up near-duplicate cases, such as the keyboard turn-key tests and the records submissions, are probably worth the same treatment so the suite reads alike. Each should keep its existing expectations while checking every case the same way.